When a focused linear parameter slider is being dragged and Shift is pressed and let go partway through, the drag should stay one gesture from press to release. Today the Shift key events can end the gesture early, so the host sees the drag split and its automation breaks. Shift should switch fine motion on and off and do nothing more.

With the slider focused, Shift arrives as key events of its own as well as a modifier on the drag. The key handling probably treats any key release as the end of a keyboard gesture. So Shift up ends the capture that the mouse press started, and the rest of the drag runs outside a gesture or opens a second one. The fix I want is narrow: a key release ends a gesture only if the keys started it. I would record who owns the current capture rather than filter out Shift by name, because any other key that starts no adjustment should likewise leave a mouse gesture alone. Shift down should still report itself as handled, since the slider uses it.

The test should pin down the whole sequence on a horizontal slider. Press on the thumb at 0.5, which moves nothing. Drag 10 pixels, giving 0.5 + 10/100. Press Shift and drag 10 more, which at the fine factor of 0.1 adds 10·0.1/100. Let Shift go and drag 10 more at full speed. Then release. The log should hold exactly one start, the three values, and one end.